Two functions, free_platform_params and free_platform_types, are near copies of each other: each publishes a new running configuration with one list emptied. Clearing a list of the running configuration should be written once, so the two cannot drift apart.

Today free_platform_params and free_platform_types each call change_running with their own lambda. The lambdas differ only in which member they clear, platform_param_list or platform_type_list, and both return 1 so the copy gets published through the same published pointer. I want one helper, local to this file, that takes a pointer to a member of Config, clears that member on the copy, and returns 1. I make it a template on the list type so it does not depend on the two lists sharing a type. Both public functions stay and keep their signatures, so callers do not change. I considered passing a whole lambda, but that just moves the duplicated lambda to the call sites.

The lambda captures the member pointer by value, which keeps it cheap. Behaviour must stay the same: the list is empty in the new snapshot and every other field is copied unchanged. A test should free each list in turn, then check that only that list is empty in the published config and that the other one is untouched.